New tests need to pin the exact bytes of SVG and CSV exports so that rewrites of those writers can be checked byte for byte. Today the FNV-1a fingerprint exists only inside the calculation fingerprint class. It should be usable on any text, with the existing fingerprint unchanged.

Today `EmpreinteCalcul::Hache()` computes a 64-bit FNV-1a over its own `texte_`. It uses the usual offset basis and prime, and it feeds the bytes as unsigned char. I want the SVG document tests and the CSV export test to compare an exported string against a stored size and hash. Copying the loop into each test file would repeat the constants and invite drift. So I am lifting the loop into a free inline function, `HacheFnv`, in the `testsurvey` namespace of this header. It takes any std::string. `Hache()` will just call it, so existing fingerprints keep their values.

The function goes above the class so the class can use it. It is inline because it lives in a header that several tests include. The test files that call it need to include this header. Those tests should pin both the size and the hash. The size gives a readable failure when only the length drifts.